In the bank panel, the amount box only understands plain ASCII digits, ".", "-" and blanks. A user typing with a Chinese input method in full-width mode types "１２３．５" or "－", and those characters are not read as the digits and signs they stand for. Full-width digits and signs should work in the amount box just as plain ones do, since this is ordinary typing for these users.

Today BankPanel's eventFilter screens key presses on amount_. It takes the raw key text and, if it is a single character, turns letters away. The line edit has no validator, so whatever full-width character gets past that filter lands in the box as-is and later fails to read as an amount. The entry panel's date box and AmountEdit in the ledger are getting the same treatment, so I want the bank panel to share that approach instead of keeping its own fix. The key text will be mapped through HalfWidthForms before the letter check, so a full-width letter is blocked the same way its plain form is. A HalfWidthValidator will also be set on amount_ so text that arrives without a key press, such as a paste or an input-method commit, is turned into half-width too.

Here the validator is built with only the edit as parent, not with a pattern the way AmountEdit builds it, so I probably rely on the key filter to keep letters out. I still need to check what the validator does with its input when no pattern is given. A test should type or paste full-width digits, "．" and "－" into the box and expect plain "123.5"-style text that reads as an amount. It should also check that full-width letters are refused.